The port list today comes only from the scan. It shows the candidate names that open and nothing more. A device that is held by another program, or that lives under a name the scan never tries (ttyUSB12, a device in a subfolder), does not appear at all. Nothing tells the user which adapter a name stands for either. The list should still put the scan results first, then show every other serial device the system knows of without opening it, each exactly once. Each entry should carry its device path, description and stable by-id name, so users can pick the right port.

ScanPorts walks ScanCandidates, opens each name through the PortOpener, closes it again and returns the names that opened. That is all the list knows. Devices found some other way, carried as DeviceInfo with kernel name, path, by-id path and description, are never shown. I want ListPorts to merge the two. It puts the scan results first, in candidate order and under the names they were tried by, marked tested. After that it adds each remaining device, untested and unopened, so a held port is still visible.

The hard part is deciding when a scan name and a device are the same thing. COM1 maps to ttyS0 through DevicePath, and a device may be handed in by a by-id link rather than its kernel path. Comparing strings would list such a device twice. I resolve both sides with std::filesystem::canonical and compare the results. If canonical fails, for example because the path does not exist (as in tests that use a nonexistent dev folder), I fall back to the path itself. Equal strings then still match. I resolve each device once, up front, rather than inside the inner loop. When a scan name matches a device, that device is marked as listed and its description and by-id go into the scan entry's tooltip, one per line after the path.

For the leftovers, two entries that resolve to the same key show only once, because later duplicates get marked when the first of them is met. Naming needs care. An entry should be listed by a name Open accepts. A bare kernel name works when it has no '/' and DevicePath(name, devDir) gives back exactly its path. Otherwise I list the full path, which covers a device like tty/x1 in a subfolder.

The header gains DeviceInfo, PortItem and the ListPorts declaration. The test's NullPort and ListOpener need updating for the wider SerialPort and PortOpener interfaces. The tests should pin down several cases. COM1 with no devices gives a tooltip that is just the path. COM1 and ttyUSB0 pick up their devices' descriptions, and ttyUSB12 is appended untested. With nothing opening, every device is still listed. A repeated device appears once, and a nested one is listed by its path.